Each custom window in the Win32 front end registers its own class by filling in a WNDCLASSEXW inside a one-shot static lambda. The floating toolbar, dock bar, file tab panel, MDI child, main frame and text view each repeat that block with small variations. The registration should live in one place so the windows stay consistent and future classes are cheap to add.

In the floating toolbar constructor, a static bool is initialised by a lambda that zeroes a WNDCLASSEXW and sets cbSize, FloatingToolBar::Proc, the module handle, the IDC_ARROW cursor, a COLOR_BTNFACE+1 brush and kFloatingClass. It then calls RegisterClassExW and discards the result with a (void) cast. The dock bar and file tab bar do the same thing almost word for word. The MDI child, main frame and view classes differ only in proc, cursor, brush, style and icon. Because every copy is pasted, any fix has to be made six times.

I'll add a shared RegisterWindowClass in win32/app/window_class.h. It takes a small aggregate holding class name, proc, cursor, brush colour, style and icon resource, with defaults of arrow cursor and button-face brush. Then the common case is just the name and proc. The view needs no background brush, which I'll express as -1. I'll keep the function-local static so registration still happens once and stays thread-safe. [[maybe_unused]] replaces the void cast. The main frame still checks the result, so it keeps the bool without that attribute. A test should check that the defaults produce the same cursor, brush and hInstance as before, and that registering the same class twice is harmless.